The settings-store tests have become long and repetitive. Many table cases restate a rule that a neighbouring case already pins: several on-flag words, extra in-range integers, extra kept font names and sizes, and long lists of default values. A few checks also read the file indirectly and cannot tell a missing key from an empty one. I want a leaner suite that keeps one case at each edge of every normalization rule. Save checks should look at the bytes on disk. This keeps the tests quick to read and to change without losing real coverage.

Right now the table in NormalizationFollowsTheKeyRules lists every rule several times over. There are off-flag checks for "yes", " 1" and "2" next to each other. TreeWaitTime has in-range values at both ends on top of its clamping cases. CV_Stealth 1 sits beside CV_Stealth 128, Hex_ReadByte 65536 beside 32768, and there are plain "kept" cases for FileFontSize, NetViewFontName, CV_FormTop and ShellExePath03. EmptyOrUnreadableFileIsNotRefilled also checks twenty-odd default fields, when a handful across the sections shows the same thing. My rule for pruning: keep a case when it sits on a boundary, such as a clamp, a wrap, hex input, an empty or blank value, the Jump-over-network conflict, a wrong section or key case. Drop it when it only repeats the pass-through path some other case already covers.

The picture test loads the same ini again from another folder into a named local, then adds a separate absolute-path case. I fold the repeat load into one expectation and drop the absolute-path check. The point of that test is the lookup relative to the current folder.

The default-file save test is the heaviest. It walks the hand-made lines of the default ini in order, checks that [AclView] is the last line, compares file sizes, and matches six placement fragments. What I care about is that new keys land at the end of their own section, still ahead of the blank line that parts sections. Four fragments pin that: DropFullPath followed by ShowJumpWindow, ShellExePath05 before the blank line and [FolderView], CV_zip before [HexView], and Hex_ReadByte before [AclView]. The old name claimed more than that, so I rename the test for what it checks. The reread-and-compare part at the end stays.

The failure test goes through platform::ReadProfileString. That returns "" both for a missing key and for an empty one, so it cannot really tell "refused" from "saved empty". I switch to reading the raw file. After the refused save, neither "DirPath" nor "FileFontName" should appear anywhere in it. A literal "\r\nFileFontSize=\r\n" line should appear, which shows the other keys are still written. I drop the exists() check because the slurp already needs the file to be there.

For SettingsAsIniText I keep the check that the header starts the text, and the full round trip through the file. The hand-written loop that counted lines and asserted a CR before every LF becomes two std::count comparisons. The number of '\n' must equal KeyTable().size() + 5, and the counts of '\r' and '\n' must match. That is a little weaker than checking each pair in place, but the round trip would catch a stray CR. I also drop the Hex_ReadByte input and the spot checks for Kakomi and the ACLView line, since the round trip covers them. std::count needs <algorithm>, so I still need to look at whether the file includes it. I also cast the count target to long so the types match in the comparison.

The sibling atomic-write tests get the same treatment. The 250-character name, which leaves no room for a suffix, becomes the target for every write step. The two permission tests merge into one: a replaced file keeps 0640, and a new file gets 0644 under umask 022. Each remaining test should still fail for exactly the behaviour it names, and none should pass by checking too little. That is what I will check case by case before settling the cut.